The point search misses a zero that sits exactly one sample step from a pole. For example, ln(x) sampled at whole steps has an infinite sample at 0 and its zero at 1. The stretch of finite samples then starts right on the zero, so the zero never lies between two samples and is not reported. Domain edges already get an extra point beside the stretch, but poles do not. A zero, or any other feature, next to a pole should be found just like one in the middle of a stretch. A pole on its own should still be reported as a pole.

Today `Stuecke_suchen` marks an isolated infinite sample as a pole through a local lambda: the sample is infinite and its neighbours on both sides are not. `Rand` then extends a stretch by one point on either side, but only when the sample beyond is NaN and the one after that is not finite. In that case it narrows the domain edge with `Rand_eingrenzen`, classes it, and stores the narrowed point in `s.Links` or `s.Rechts`. If the sample beyond is infinite, `Rand` returns false at once. The stretch then ends on the last finite sample. A zero at that sample, like ln at 1 with the pole at 0, has nothing on its outer side to bracket it, so the sign tracking never sees it.

The fix is to treat a pole beside the stretch the way an edge is treated: add one more point on the outside. I won't narrow toward the pole, because that would only chase an ever larger value. I evaluate f halfway between the inner sample and the pole. For ln that gives 0.5, which is finite and negative, so the zero at 1 now lies between two points. Half a step is enough for this purpose, and it costs only one evaluation.

The pole test is now needed in two places, so I move the lambda into a const member `Pol_bei(int Nr)` with the same bounds checks against 0 and `Letzter`. `Stuecke_suchen` calls it in place of the inline lambda. In `Rand` I check the bounds of `Aussen` first and then ask `Pol_bei(Aussen)`. The halfway point is only taken while `f.erschoepft()` is false, since it is probably a budget of evaluations. After that come the old NaN and `Dahinter` conditions, and the edge path runs unchanged. I add nothing to `Kandidaten` on the pole side, because `Stuecke_suchen` already records the pole itself.

The halfway value may itself be infinite or NaN if f blows up over a wide range, so I return true only when it is finite. I also simplify the end of the edge path. The narrowed point goes into the side's slot through a reference `Neu`, and the function returns whether it differs from `Probe.x` and is finite. This means the slot is now written even when `Rand` returns false, both here and in the pole case. Before, it was only written on success. I still need to check the callers of `Rand`. The change is harmless only if `s.Links`/`s.Rechts` are used solely on a true return, or are reset before use, so I'll read `Stueck` and `Vorzeichen_verfolgen` with that in mind.

There are other edge cases. A pole at sample 0 or at `Letzter` still counts, because `unendlich` treats out-of-range neighbours as not infinite. A run of infinite samples is not a pole, so those stretches behave as before. If the stretch lies between two poles, both sides get a halfway point. That matters when the stretch is a single sample, and it is correct there, because one point alone brackets nothing. The comment on `Rand` also has to change, since it now explains both the halfway point and the edge.

A test should use ln(x) on a grid of whole steps that includes 0. It should check that the zero at 1 is found and the pole at 0 is still reported once. A companion case should put the zero one step left of a pole, to cover the right side. It would also help to check that sin(x)/x still treats its hole at 0 as a hole, and that a stretch ending on a plain domain edge gives the same candidates as before. Finally, once the evaluation budget is spent, the pole case should fall back without adding a point.